When several users share one project or database folder, a lock file left by one of them cannot always be read by the others, depending on that user's umask. Nor can it be taken over once stale. Anyone refused should see who holds the lock, and the group should be able to clear it.

Today LockFile::create opens the lock with mode 0644, but the umask can strip bits, so a strict umask leaves a lock that only its owner can read. Other users then cannot tell who holds it. setProject already calls fchmod(0644) on its temporary file before renaming it over the lock. So create is the only path that depends on the umask. I add the same fchmod right after the open succeeds, before anything is written.

The folder case needs more than the mode bits. A stale lock in a shared folder has to be replaceable by another member of the group, so the file should probably take the folder's shared ownership. I call SharedFolder::adopt on the new lock in create, and on the temporary in setProject before the rename. Because the rename keeps the same inode, the adopted ownership carries over to the lock. Other places that create files and folders use the same helper, including ReplacingFile, DatabaseFiles::copy, FrameProgram and PageTools. A test should create a lock under umask 077 and check that the file is 0644. It should also check that, inside a shared folder, the file belongs to that folder's group after both create and setProject.